The connect dialog keeps its own copy of every issue-filter setting for the chosen project, with its own default values and a reset routine. These duplicate the defaults held by the recent-project record. If the two sets of defaults drift apart, a project with no saved filter shows a different filter than the record implies. The dialog should take its filter state and defaults from the record.

The dialog header now declares fifteen separate members, such as m_bShowActive, m_iMilestoneIndex and m_usAssignedToEmail. They are reset by ResetFilter using hard-coded defaults: active and resolved shown, closed hidden, indices at -1 and deadline at 0. LoadFiltersettingsFromSelectedProject then copies each field by hand from the matching CData::ProjectInfo entry. It matches on project GUID and service. So the defaults live in two places, and each new filter field has to be added to the members, the reset, the copy, and the calls to IssueFilterView::Show and GenerateFilterDescription.

I will replace all of these with one CData::ProjectInfo member, m_filter, and include CData.h in the header. Resetting becomes assignment of a default-constructed record, and loading becomes assignment of the whole matching entry. I still need to check that ProjectInfo's default initialisers match the values ResetFilter used. If they do not, the behaviour for projects with no saved filter changes. The record's identity and favourites fields get copied too, but the dialog does not read them, and a comment on the member should say so. A test should show that a project with no recent entry gets the record defaults and that a matching entry's filter is loaded in full.